A read handle taken from a node's data holder keeps the whole holder alive, and with it the holder's changed event. A listener that keeps read handles can therefore keep the holder, and the event it listens on, alive well past the node's life. Handles should keep only the value memory alive, not the holder. A holder that is not owned by a shared pointer, such as one a test builds directly, should still be able to give out handles. Notifications must stay about as cheap in memory traffic as they are now.

Right now `NodeData<T>` derives from `enable_shared_from_this`. It keeps its `BlockState` in a hand-managed union, plus a `realized_` flag, and a scalar's two snapshot buffers sit in `storage_` inside the holder. `makeReadHandle` builds each handle from an aliasing shared pointer taken from `shared_from_this()`, pointing at the embedded state. That gives good locality, since a notification touches one allocation. The cost is that every handle owns the holder. A listener registered on `changedEvent_` that stores handles ends up holding the holder that owns the event it is registered on. That keeps the holder alive, and probably forms a cycle. It also forces the lazy lambda, because `shared_from_this()` cannot be used on a holder that lives outside a shared pointer.

The fix is to move the block state out of the holder into its own shared allocation, held as `std::shared_ptr<memory::detail::BlockState> state_`. A null `state_` replaces `realized_`, and handles copy that pointer. Because the holder no longer hands out pointers to itself, `enable_shared_from_this` goes away. So do the union, `std::launder`, the explicit destructor and the `state()` accessor.

I don't want to lose the single-allocation benefit for scalars. A scalar's two buffers and its `BlockState` therefore go together in one `ScalarBlock`. The buffers come first, aligned to `kAlignment`, and the state follows. I make that block with `make_shared` and point `state_` at its `state` member through an aliasing pointer. Arrays keep getting their buffers from host data memory through a plain `make_shared<BlockState>`. The test that picks between the two paths stays the same as today: whether `BlockState::storageSize(layout)` equals the size of the buffers. I could have kept the state in the holder and reference-counted only the buffers. But the handles read the state record through the block state, so the state itself has to be shared.

Moving the state out of the holder means a notification now touches the holder and a second allocation. In `dataChanged`, right after `prefetchListeners()`, I'll prefetch that block in 64-byte steps. For a scalar the prefetch starts `kStorageBefore` bytes before the state pointer, so that it also covers the buffers. `kBlockBytes` is the buffers plus the state's first line. This relies on the state following the storage array without padding, which holds if `2 * kScalarSize` is a multiple of the state's alignment. That is probably true, but it deserves a compile-time check. The prefetch keys on `scalar_` while `realize` keys on the storage size. If the two ever disagree, the only effect is that a hint misses some lines, since prefetch never faults.

Edge cases: an unrealized holder must still report `kNotAvailable` from `makeReadHandle`. `realize` must stay idempotent. `setStatus` and `dataChanged` dereference `state_`, so they still require that `realize` ran first, which I expect the callers already guarantee. Dropping `enable_shared_from_this` also means any code elsewhere that calls `shared_from_this` on a `NodeData` has to be found and changed. That needs a search. The class comment should say that handles share the block and not the holder.

Tests should pin down four things. A handle taken from a holder outside any shared pointer works for every attribute. After the holder is destroyed, a handle still reads the last committed value and quality. A listener that keeps handles does not keep the holder alive, which can be checked through a weak pointer to the holder expiring. Arrays and scalars both still read correct values at `valuesOffset_`.